A damaged or hostile HDF5 file (and probably FITS too) can make the underlying file library abort or crash while items are being read. That takes the whole program down with it, and any unsaved work is lost. Reading should instead be isolated from the running program. A crash during reading should come back as an ordinary import error naming the format and the file's base name, saying the file is damaged. Items read without trouble must arrive exactly as the reader produced them. The reader's own file and item errors must still reach the user with the same type and message.

Today the HDF5 importer calls the C library in our own process. The tests already feed it damaged and hostile files, and most of those produce clean errors. But a library that hits a broken structure may call abort or fault outright, and nothing on our side can catch that. A signal handler plus longjmp is not a real option, because after an abort the library's global state cannot be trusted and the process is being torn down anyway. So I plan to run the reading function in a child process and pass its result back. A crash then costs only the child, and the parent turns it into an ImportingError. The message is "Could not read HDF5 file 'f.h5': the file is damaged", built from the format name and only the base name of the path, so "/x/f.h5" shows as 'f.h5'.

The child's vector of ImportItem has to survive a round trip through serialization without loss. That covers path, name, isText, texts, the values array with its shape, and the options map. The hard cases are in the numbers and strings. A NaN never equals itself, -0.0 compares equal to 0.0, and a denormal like 5e-324 can be flushed or rounded by a text format. So the values should travel as raw bytes, and the test should compare them with memcmp rather than with ==. Strings should carry non-ASCII names, empty entries, embedded newlines, and quotes inside option values such as "it's". Option values include a float list as well as a string.

Errors thrown on purpose in the child must not be flattened into the generic crash message. An ImportFileError must come back as an ImportFileError. An ImportingError must come back with its exact text, for example "bad item" from a FITS read. Callers probably treat the two types differently, for instance by skipping a bad item versus rejecting the file, so the child has to report which type it threw as well as the message.

Beyond the new header, the HDF5 reader needs to route its item reading through this path, and the FITS reader probably should too. That still needs a look, along with how the build links it. The test should pin down the exact round trip, both error types, and the crash message produced by a deliberate std::abort in the child.